Field editors bound to record columns quietly cut pasted or dropped text at the column width. A clerk pastes a long name, part of it is lost, and nothing says so. Typing past the limit also just stops with no explanation. Any entry that will not fit should be refused whole, with the same warning the record gives for an over-long value: "<column> alanı en fazla <n> karakter olabilir." Text that fits should still replace the selection as usual. The group and activity name dialogs should behave the same way. The cursor should also stop jumping to the start when the editor's own value is written back to it.

Today `BoundLineEdit::bind` sets `maxLength` from the source's column width, or 32767 when there is none, and leaves the rest to `QLineEdit`. `QLineEdit` enforces that limit by truncating. A paste keeps only the characters that fit, a drop does the same, and a keystroke at the limit is swallowed. None of this tells the clerk anything. The record layer already refuses an over-long string in `columnValue` with a message, but the editor never lets that case reach it, so the clerk loses data without a word. I want the editor to make the same refusal the record would make, at the moment of input.

I'll check every insertion path against the room that is left. The room is the current text length, minus the selection that will be replaced, plus the inserted length, compared with `maxLength()`. When the text does not fit, the editor shows the warning through `messages()` and inserts nothing. The message text has to match the record's, so I'll move it into a shared `tooLongMessage` beside `columnValue` and have both call it. The column name for the message comes from the bound field in upper case. Editors that are not bound to a source, like `NameDialog`, which now uses a `BoundLineEdit` instead of a plain `QLineEdit`, need a way to set both the name and the width, so I'll add `setColumnLimit`.

Paste arrives by more than one route. The keyboard shortcut is caught in `keyPressEvent` through `QKeySequence::Paste`. The context menu's paste action, found by its "edit-paste" object name, has its standard connection replaced. Drops are checked in `dropEvent` and ignored if they do not fit. I considered validating after the edit and rolling back, but that would still run `QLineEdit`'s truncation first and flicker. Checking before insertion is simpler.

For typed keys I only want printable text. Command chords such as Ctrl+A must pass untouched. Ctrl+Alt is AltGr on Windows and does produce characters, so Ctrl or Meta counts as a command only when Alt is absent. Read-only editors skip all checks so they never warn.

Separately, `read()` always calls `setText` and then `setCursorPosition(0)`. When the link writes the editor's own value back, probably after a commit during editing, the cursor jumps to the front under the clerk's hands. If the value already equals the text, I'll leave the widget alone after clearing `m_dirty`. The link's commit callback will also return `commit()`'s result instead of discarding it, so the caller can tell whether the value was accepted.

The test should select all in a bound ADI field holding "Ali" and paste something longer than the column with Ctrl+V. The text must stay "Ali" and exactly one message must appear: "ADI alanı en fazla 10 karakter olabilir." A paste of exactly ten characters must then replace the selection, and `updateRecord()` must succeed. The same test can also cover a malformed number in a `NumberEdit`, to confirm that `updateRecord()` fails and names TUTAR.